The config file's name and the COM port number sit in loose program-wide globals. Tests have to poke those globals directly, and the core config routines read and write through them. I want this state owned together with the rest of the application state. The core load and save routines should take the path and number explicitly, so that each test starts clean and runs on its own.

Right now the tests set `configFileName` and `comPortNumber` as free globals, and the core `LoadComPortSetting()` and `SaveComPortSetting()` work through them with no arguments. A failed read leaves the number untouched and only a status comes back. That hidden coupling is why core tests have to reset globals by hand. I plan to move both values into `appState`, next to `image`. The core functions will then take a path, and for saving a number. Loading will return a value that carries a status and an optional number. A read failure should give no number, rather than a kept old one. I prefer this to one more global reset in each fixture.

This file only needs its two start-up tests to read `appState.configFileName`. That works because the `AppTest` fixture will now reset `appState` and point `configFileName` at CoreTest's `configFile`, so start-up still decides the final name. The tests should keep checking two things: an installed copy ends up with the user's application-data file, and a file beside the program is the one read.